The host tests build their fixture blocks by calling checksum and header helpers on the code under test (ECHelper::BlockChecksum), and some files keep private copies of the EDID header. The tests should get these bytes from a shared, independent test-side source, so a mistake in production code cannot hide itself in the fixtures.

This unknown-block test builds an expected block and fills byte 127 with ECHelper::BlockChecksum, which is the engine's own checksum. It then compares the result with what CopyOut hands back. If the engine's checksum were wrong, the expected side would be wrong in the same way and the test would still pass. Other test files have the same shape, and they also each declare their own kHeader array. I am pulling the test-side byte knowledge into one small helper, edid_bytes, that provides Checksum, kHeader and IsBaseBlock. The test files that build blocks then take their checksum and header from that helper instead of from ECHelper.

In this file the only call into ECHelper is the checksum call. That means I can swap the include and replace that one call. The equality check against the block that was copied out stays the same. The helper has to produce the standard result, where all 128 bytes sum to zero mod 256. Otherwise this comparison fails even when the engine is behaving correctly.